Deleting a group from the main window's contact tree removes it and everybody in it at once, with no warning, so one wrong click can lose a whole group. A group should only go after the user confirms, with a question that names the group. Removing a single user from a group can stay immediate. Also, the right-click menus offer Delete (and, where present, Rename) on items where they cannot work, such as the "All" group or empty space. Those entries should appear disabled there, so the menu shows honestly what is possible.

Today `CMainDlg::deleteItem` passes `selectedItem()` straight to `m_session->tree().deleteItem`. Whatever the selection is, the tree acts on it right away. For a user that is fine, since they only leave one group. For a group it is destructive, because the members go with it. `contextMenuFor` chooses one of four popups from `m_menus` depending on whether the item is invalid, a user under "All", a user in a group, a reserved group or an ordinary group. It then hands the menu back unchanged, so Delete on "All" looks available even though the tree ignores it.

For the delete flow I first check `tree.canDelete(item)`. That way "All" and empty space return before anything happens, and no pointless question appears. Users are still deleted directly. For a group I load the language string 57384, put the group's display text in place of its first `%s`, and pass it to `UserInterface::ask`. The answer arrives in a callback, and it may come later, so I must not capture raw state. I hold the item as a `QPersistentModelIndex` so it follows row moves and becomes invalid if the group vanishes meanwhile. I capture the window through a `QPointer`, and I also check `m_closed` before touching `m_session`. If `m_core.userInterface()` returns nothing, there is no way to ask, and I fall back to deleting directly, as the code does now. The new string (57384, "Delete the group \"%s\" and everybody in it?") also needs an entry in the language table.

For the menus I could drop the entries that cannot act instead of disabling them. But a fixed layout is easier to learn, and the tests already compare each popup's command list, so disabling keeps that list stable. The menus are shared objects owned by `m_menus`, so whatever state I set stays for the next item. I therefore set the enabled state of every non-separator entry each time, not only turn some off. I match entries to their command ids through `m_menus->commandIds(popup)`, walking both lists up to the shorter length. That only works if the ids come in the same order as the actions, which needs a look in the menu class. An entry is enabled only if `isCommandEnabled` allows it and the item permits it. DeleteItem depends on `canDelete`, and RenameGroup on `canEdit(tree.groupOf(item))`. Ids of 0 are separators and stay untouched.

Some edge cases: "Default" gets the same popup as "All" because it is a reserved name, yet it may be deleted, since it comes back at the next start. So the check must come from `canDelete`, not from the popup type. For empty space the index is invalid, and `canDelete` should probably refuse it. A group name with no `%s` in a translation just leaves the question unchanged.

The tests should check which entries are disabled in each popup. Delete (32789) should be off for empty space and "All" and on everywhere else, including "Default". The recording interface should store the questions it receives and answer with a chosen value. Deleting "All" must ask nothing. A "no" must keep the group, and a "yes" must remove it.